The canvas and the band each carry their own copy of the same logic for releasing their GDI drawing handles and for moving them from one object to another. Those copies can drift apart. Both types should share one implementation, and each should keep its current behaviour.

Today `ReleaseCanvas` and the band's anonymous-namespace `Release` run the same steps. If a previous bitmap is held, they select it back into the DC, then delete the bitmap and the DC, and then clear `hDC`, `hBitmap`, `hOldBitmap` and `pBits`. Both move-assignment operators also repeat the same guard against self-assignment, then release their own handles and take the four handles from the source with `std::exchange`. I want a single copy in the detail header. It will be a function template on the record type, because `Canvas` and `Band` have the same handle members but no common base. A shared base struct would also work, but it would change both layouts for no real gain.

The moving helper only handles the handle members and returns `to`. Each operator still copies its own fields afterwards (`BitCount`, `Width`, `Capacity` and so on). On self-assignment the helper returns early and those copies are harmless. `ReleaseCanvas` and `Band::~Band` call the shared release function. Tests should check that a moved-from canvas or band holds null handles, that self-assignment keeps its handles, and that releasing twice is a no-op.